The umockdev-backed test hub always reappears on the same USB port after it drops off. Tests of updates that go wrong cannot yet show a hub coming back on a different port, or with no HID_PHYS at all. The program has to find that hub again, not lose it or take the wrong one.

Today every attachment of TUmockdevHubConnection gets its HID_PHYS from a fixed formula built on firstMinor_. The string is "usb-0000:00:14.0-N/input0", so each replug lands on one unchanging port. The session is about to keep to a chosen hub by its attachment and then by its USB port, read from PortOf. The fault tests need to check what happens when that port changes between attachments, or when the system reports no port. I add a small MoveTo(phys) setter backed by a std::optional<QString> phys_ on the connection. Attach uses it when it is set and falls back to the current formula when it is not.

An empty string has a meaning of its own. It says "no port given", which is different from "never moved", and that is why I use an optional instead of testing for an empty QString. That also needs the optional header. MoveTo only affects attachments made after the call, so the node that is live now keeps its phys. A test should move the hub between detach and reattach and check that a held hub is still found. It should then repeat this with an empty phys.